Playlist files can be corrupted or lost in three ways today. An entry whose name contains a line break is written out as is, so it comes back as two entries that name nothing. Opening a huge file reads all of it into memory, and the window freezes while it does. An open that fails, for example on a file that was deleted or replaced by a folder, has already emptied the playlist, so the next Save wipes the old file. Saving should refuse names that cannot fit on one line, oversized files should be refused before anything is read, and a failed open should leave the playlist untouched.

Right now `formatPlaylistText` appends `encodePath(path) + "\r\n"` for every path without checking it. A path containing '\n' or '\r' therefore splits into several lines, and one containing a NUL collides with the way `parsePlaylistText` treats '\0'. I want a small predicate, `fitsOnePlaylistLine`, that rejects all three characters. Formatting then throws an `SxError` naming the offending entry, and `withVisibleLineBreaks` shows it with "\n" and "\r" spelled out so the message stays readable. The editor can use the same predicate to refuse such names when they are added, which is why both helpers need to be declared in the header rather than kept file-local.

`readPlaylistFile` currently calls `readRegularFile` with `std::numeric_limits<qint64>::max()`, which is no limit at all. I want to check `QFileInfo(fileName).size()` against `kMaxPlaylistBytes` before reading a single byte and throw a message saying the file holds more than 64 MiB. I also pass the same constant to `readRegularFile`. If the file grows between the check and the read, that read probably comes back with a status other than Read and hits the existing "Cannot open file" error.

The lost playlist happens because `GetOpenPlaylist` clears the model before the read can fail. I don't want to add rollback state in the document. Instead I split reading from parsing with `readPlaylistBytes`, so the caller can fetch the bytes first and only clear and parse once that has succeeded. In the same way, `writePlaylistFile` splits into formatting plus `writePlaylistText`, so the document can keep the exact bytes it wrote and later notice whether the file changed on disk. `readPlaylistFile` and `writePlaylistFile` keep their signatures as thin wrappers, and `<limits>` is no longer needed.

Tests should pin down several cases. Formatting a path with '\n', '\r' or a NUL must throw. An oversized file must be refused quickly, with the playlist left as it was. A failed Reopen, whether the file was deleted or replaced by a folder, must keep the entries, so the next Save writes them back.